Three tests in the preset browser test file each open with the same five lines. They build a SmallLibrary, a RecordingBrowserDelegate and a PresetBrowser over productCategories, then hook up the delegate and size the browser to 900 by 500. The copies make each test harder to read, and they can drift apart whenever the setup changes. These tests should share one common setup, while each test body keeps only what is particular to it. Every test must check exactly what it checks now. A new browser test should be able to reuse the same setup without copying it again.

Three tests build the same world from scratch. StarClickMarksFavouriteAndReports sits under the BrowserList suite name, and MarkingFromCodeNeverReportsAUserPick and ButtonsOpenDialogsAndConfirmationsReport sit under PresetBrowser. Each one creates a SmallLibrary, a RecordingBrowserDelegate and a PresetBrowser constructed with productCategories and false. Each then sets browser.delegate and calls setSize(900, 500). After that they diverge. One calls setDirectories before setPresets, another calls setCurrentPreset, and all of them call setPresets with lib.list().

A googletest fixture fits this well. I'll add a struct BrowserWithLibrary deriving from ::testing::Test inside the anonymous namespace, right after SmallLibrary. It holds lib, delegate and browser as members, and its constructor assigns the delegate and sets the size. The member order matters. delegate has to be declared before browser, so the browser is destroyed first and never points at a dead delegate. lib also comes first, which probably matters too, because the browser may keep raw preset pointers. For the browser I'll use brace initialisation in the member declaration.

I'm leaving setPresets and setDirectories in the test bodies. Their order differs between tests, and one test checks saveButton state after setup, so folding either call into the fixture would quietly change what the tests observe. Only the identical lines move. I could have written a helper function returning a struct instead. But PresetBrowser is a JUCE component and probably not movable, so a fixture that constructs everything in place is simpler.

The three tests become TEST_F under BrowserWithLibrary, which changes their reported suite names from BrowserList and PresetBrowser. Any test filters that name them by suite will need a look. Their assertions stay the same, so passing unchanged is the check. Every test gets a fresh fixture instance, so state such as favourites or recorded delegate calls can't leak from one test to the next. Other tests earlier in the file, like the BrowserList zebra test, don't start with this setup, so they stay plain TEST cases.